The settings dialog's buttons run on the GUI thread and call into the PVQ driver library. Meanwhile the acquisition thread keeps polling that same library. Nothing stops the two from being inside the library at the same moment. A vendor driver library need not be thread-safe, so overlapping calls can corrupt its state or the device session. Every call into the driver should be serialized across threads, whichever thread makes it and whichever entry point it uses. This must not introduce any deadlock with the existing data lock that guards the record buffers.

Today the entry points in namespace pvqdll are plain function pointers of the Pfn_ types. They are null until the loader resolves them through StoreEntry, and callers invoke them directly as pvq2dll_connectTCPIP(g_InstrumentIndex, address, timeout). No lock is taken around those calls. The only mutex in the header is g_DataLock, which guards g_NewRecords and the elapsed time. So a GUI button that sets attenuation or config can run inside the library while the acquisition thread is in getStdNumMeasurements or getStdSingleDataset. The simulated driver hides this because it takes its own mutex in Call. A real vendor DLL might not.

The obvious fix is to wrap each call site in a lock_guard. That touches every caller, in the dialog and in the thread, and a future caller could easily forget it. The call sites already go through the namespace-level names, so I'd rather change what those names are. Each name becomes a small wrapper, PvqEntry<Pfn_...>, specialised on the function-pointer type so it knows R and Args. Its operator() takes one process-wide driver lock and forwards the call. Callers keep their syntax unchanged and cannot bypass the lock by accident. The lock comes from a function-local static behind PVQDriverLock(), so it exists before any static initialiser might call through an entry.

The wrapper still has to work with the loader and with the null checks. Assigning a raw pointer must store it, so StoreEntry changes to take a PvqEntry<Pointer>& and reinterpret_cast the symbol to Pointer. A conversion operator back to Pointer keeps existing null tests and comparisons compiling. I also add a Raw() accessor, because the test helper that lists every entry point as void* cannot reinterpret_cast a class object. That helper switches to .Raw(). The definitions in the source file change from "= nullptr" pointers to default-constructed wrappers, whose constexpr default constructor leaves fn_ null.

The lock scope matters. It covers exactly one library call and never spans a sleep or wait of ours. Otherwise a long poll interval on the acquisition thread would freeze the dialog. There is also lock ordering with g_DataLock to think about. The header comment will state the rule: the driver lock comes first, then g_DataLock, and nothing calls the library while holding g_DataLock. The acquisition thread should poll into a local batch and hand it over afterwards. I still need to check that its loop really does that and doesn't call a getter under g_DataLock. If it does, that code has to be restructured. I'll add the same note next to g_DataLock. A caller that goes through the conversion operator and calls the raw pointer would skip the lock. That path is meant only for tests, and I'll document it that way.

The std::mutex here is not recursive. No library callback may re-enter an entry point while the lock is held, and one entry's call must not invoke another wrapper. As far as I can tell, nothing in the current call graph does either.

To test this, the simulator needs a way to drop its own internal lock. Otherwise it masks overlap. I'll add pvqsim_setLocking to turn entry-point locking off, and pvqsim_overlappedCalls to count calls that found another call already inside. The counter is kept with atomics around Call, and pvqsim_reset restores locking and clears the count. The test then switches locking off and runs GUI-style calls on one thread while acquisition polls on another. It should show that the overlapped-call count stays zero, that a normal run still fetches records, and that the entry list from .Raw() still matches the resolved symbols.